The camera position, and how each view shows its map, currently live on the tile map itself. Viewing a map therefore changes the map, and the map view and palette view cannot each keep their own camera. Each view should own its view state, separate from the map data.

Right now MapView's onScrolled and onZoomed handlers build the "Cam Pos" status text from map_ through cameraPositionText(map_), which reads map.cameraX and map.cameraY. PaletteView does the same with palette_. So the camera belongs to the map, not to the view that scrolls it. The underlying tile view probably already holds a MapViewState with camera, extent and visible layers. I'll have cameraPositionText take that state, and both handlers will read it through view_->viewState(). Each view then reports its own camera, and the status text format stays as it is.

The callers also need access to that state. I'll add viewState() to MapView and PaletteView, forward-declaring MapViewState in their headers. dragCamera, dragScroll, createMap, loadPalette and NewMapDialog will take the state next to the map, and the map becomes const wherever only the view moves. Tests should read the camera from each view's state, for example when converting palette cells to click positions. They should also check that scrolling one view leaves the other view's camera alone. Any remaining reads of the map's cameraX still need a look.